When the panes on either side of a splitter bar both have drag minimums of their own and there is not room for both, the bar is effectively pinned: the larger pane takes everything except the splitter's own minimum, so the bar cannot be dragged at all. The larger pane should keep only its own minimum and the bar should still move freely over the space left between the two limits.

In OnMouseMove the track limits come from needBefore and needAfter. When wantBefore + wantAfter exceeds room, the code gives the pane with the bigger minimum room - m_nMinSize and the other m_nMinSize. That fills the whole span, so lower and upper meet and the bar has nowhere to go. The test case for this is "100 and 200 in 280": the second pane ends up with all but 30 and the first is stuck at 30, although the second needs only 200. I want the bigger pane to take std::min(its own want, room - m_nMinSize), with the other still held to m_nMinSize. The bar can then travel between the splitter's minimum on one side and the bigger pane's own minimum on the other. The clamp matters when even the bigger minimum alone does not fit beside m_nMinSize. In that case the result is the same as before. When the two wants are equal, both panes still get m_nMinSize. I also need to rewrite the comment and add the algorithm include.

The splitter test should pin down both directions of a drag. With 100 and 200 the bar should stop at 80 when dragged toward the end and at 30 when dragged toward the start. With 250 and 200 in 400 it should stop at 250 and at 370. The existing cases with no first-pane minimum must still pass, so the loop sets the first pane's drag minimum on each iteration.